The data-driven battle test builds the whole engine by hand in every run: the recording GPU device, renderer, file manager, resource manager, sound and effect managers, game state, and then the world, game and every manager for the mission. It also tears all of this down again in a careful order. The same long block is copied into the engineers, roads-soak and mission tests, and it drifts easily. I want these tests to share one setup and teardown path, so that each test only states what it actually exercises and the cleanup order is written once.

Today the battle fixture's SetUp makes a datatest::cLinkedData, saves the old XDG_DATA_HOME and points it at the linked data's "xdg" folder. TearDown puts the variable back and drops the data. Inside play(), the fixture first creates a 1024×768 recording device and a cRendererScope. It then opens an Engine::cFileManager on the data base with "pack", registers the sound and model kinds, sets the Pfx image decoder and the resource device, and creates the sound, game-sound and exploding managers. After that come a cGameState, a cWorld with world 0 selected, a dissolving manager, a cGame wired to constructions, enemies, bullets and interceptors, and a towers manager. At the end every piece is unwound by hand: bullets before towers and enemies, then the globals are cleared, the towers hierarchies emptied, the units table forgotten and profile values wiped.

The same sequence sits nearly word for word in the engineers, roads-soak and mission fixtures. So the order rules, such as bullets going before the things they aim at, or g_explodingManager being nulled before its object dies, live in four places. That is the real problem. A fix to one copy does not reach the others, and the test bodies are buried under plumbing.

The shared helpers are going into game/data_services.h, which replaces linked_data.h. cLinkedDataHome owns the linked data and the XDG_DATA_HOME override as a plain member, so SetUp and TearDown go away. cDataServices takes the base path and the screen size and holds the device, renderer, files, resources and sound and effect managers. cDataGameState owns the cGameState and hands it out through state(). sMission owns the world, the game and the managers, and load(world, mission) selects the world and loads the mission. All four use RAII, so the reverse-order teardown comes from destructor order instead of hand-written resets. I prefer this to a shared base fixture class. The roads soak test needs the services but still builds its own world and game, so separate pieces let each test take only what it needs.

In play() I keep the local `state` as a pointer and `world`, `game`, `enemies`, `bullets`, `interceptors` and `towers` as references into the helpers. That way the rest of the body, placeTowers, the lives and the loop, reads the same. Two details need care. First, towers used to be created after the mission loaded, so sMission has to have the towers manager attached to the game by the time the body runs. Second, the final clearing of g_towersHierarchies, the units table and the profile values must move into the helper destructors, or state will leak from one test into the next. I still need to check that cDataServices and sMission do that and keep the old order: mission before game state, game state before services.

The other three fixtures change the same way, and the now unused includes come out of each. This file drops the file manager, gamesounds, dissolvingmanager, gfx fixture, image, gpu_recording, profile, resource, sound and textconv headers, since nothing here names them any more.

The tests themselves must keep passing unchanged, and that is the check. Equal seeds must still play alike across two play() calls in one test. That only holds if the teardown fully resets global state, so it is also the best guard that the helpers clean up as thoroughly as the hand-written code did. The towers must still be placed, with at least 2 of them, and must still kill and earn money.